The simulated drive only ever models a motor standing still: status is always plain "ready", speed and current stay at zero, the RUN input is off and the temperature never moves. That leaves the monitoring side untested against a drive whose readings change. I want an opt-in `--run` mode in which the simulated motor runs in a repeating cycle, stepping through the configured speeds, so live values can be watched changing. The at-rest behaviour must stay the default. The help text should also explain what the status, I/O and measured-value fields mean and which units they use.

Option parsing follows a fixed pattern. An `Option` enumerator ends in `kHelpOption`, each long option has a row in `kOptions`, and `SimOptions::Parse` has a switch where flags like `kNoRead` set a member and `continue`. A run mode fits as one more no-argument flag, `--run`, mapped to a new `kRun` enumerator placed before `kHelpOption` so the existing values keep their order. In `Parse` it sets `runCycle = true`, just as `kNoRead` sets `noRead`. The `runCycle` member also has to be declared in `SimOptions` with a default of false.

I am keeping this a plain flag rather than an option that takes durations or a speed list. The behaviour I want is fixed: the RUN input is on for 6 s and off for 3 s, and each on phase moves to the next speed index, parameters 50 to 57. The speeds are already drive parameters, so they can be changed through the normal parameter commands instead of new command-line arguments. Leaving it off by default means anything that relies on the static answers keeps seeing them.

Most of the visible work is in `Help()`. The usage line gets `[--run]`, and the option list gets a two-line description of the cycle. The command table currently describes STA as "status: ready" and MIO, MIE and MAL as one all-zero row, which would be misleading once values change. STA should list its bits: bit 0 ready, bit 1 turning, bit 2 at speed. MIO gets its own row saying bit 0 is the RUN input, and MIE and MAL stay together. MTP should give its unit, 0.1 C, with 30.0 C as the resting value. MVW should give units for each field: rpm, 0.1 A, 0.1 V, and temperature. The example hex values stay as they are because they still describe a drive at rest.

The simulation loop that actually drives STA, MIO, MVW and MTP from `runCycle` is elsewhere and still needs a look. In particular I need to decide what happens after index 57; it should probably wrap back to parameter 50. On the poller side, `PollSchedule` gains `Settle`, which gives up an outstanding round after its replies have stopped for a second, and `PollMonitor` exposes it. That is probably what lets the monitor judge a drive whose answers change under it, but I will check how it gets called before depending on it.

Tests should check that `--run` parses to `kRun` and sets `runCycle`, that it is false without the flag, and that `--help` text mentions `--run`. A simulator test without `--run` should still get the resting answers for STA and MIO. Once the cycle logic exists, a test should confirm the RUN bit follows the 6 s on / 3 s off timing and that the speed steps through parameters 50 to 57.